The top review grade, 5, is written into the code as a bare number in many places: the interval adjustment here keeps its own private constant for it, while command-line grade parsing, the predict question parser, the neural-case sanity check, the feedback code and the review screen's grade buttons each hard-code 5 or 6. The wanted outcome is one shared definition of the grade scale that every part of the program uses. Then the places cannot drift apart, and the meaning of "top grade" is documented in one spot.

In this file an anonymous namespace defines top_grade as 5. adjust_between uses it to decide when x may be pulled down toward up (only below the top grade), when x may still step past down at the top grade, and how to nudge x against the days that really passed. adjust_interval uses it to skip asking the network for grade + 1 when the grade is already the highest. The value is right, but it is private to this file, while other code spells the same bound as 5, as '5', or as an array size of 6.

I am putting highest_grade, together with grade_count equal to highest_grade + 1, into the shared records header next to max_repetitions and max_interval. Then I delete the local constant and include that header. Keeping a file-local alias that points at the shared value would only add another name for the same thing. I replace each use one for one, so every comparison keeps its operator: g < highest_grade, g == highest_grade, grade < highest_grade. The behaviour of adjust_between and adjust_interval should therefore not change at all.

The other places move to the shared constants in the same way. The add command's grade_of compares against '0' + highest_grade. grade_factors is sized by grade_count, and is_it_bad_ucase's bound becomes grade_count as a float. The curses focus loop clamps to int{highest_grade}. Tests should pin down that adjust_interval returns the same values as before for grades 0 and highest_grade, where up or down is 0, and for a middle grade, where the values are blended. A test that a grade above highest_grade is rejected in parsing would also help.